On a first start, the offers that hang on the empty "no agent yet" view of Current Work are not tied to that view's life. The empty view is built once and only hidden when the agent list appears, for example after the user imports an agent through the first-run wizard and presses Done. The offers should end when the empty view goes away, and start afresh if it shows again.

Right now the constructor builds one EmptyState with its action button and adds it to the stack for the screen's whole life. The stack's order is fixed by the local View enum. A _emptyAnnounced flag makes emptyAgentsFirstFrame fire only once. So when an agent arrives and the list shows, the empty widget just sits hidden. Whatever the first-start offers started from it probably keeps running, and a later return to the empty state never announces a new first frame. I could keep the widget and add a "left" signal, but the offers already hang on the widget itself. Making the view live only while it is shown ties their end to its deletion without any new protocol.

So I will build the empty view on demand in showEmptyView and route every switch through showView. Leaving the view removes it from the stack and deletes it. _empty becomes a QPointer, and _emptyAction keeps the button so its text can be set. The locale handler has to call setEmptyTexts only while _empty exists. The fixed enum goes away, and render has to switch by widget rather than by index. The deferred first-frame emit checks that the view still exists and is still current, because it can be gone by the next turn of the event loop. showView returns early when the view is already shown, so it never deletes the view it is showing. A whole-window test against a real host should import an exported agent through the wizard, press Done, and check that first run completes and the offers close.